CCasTime::GetInstant returns 0xFFFFFFFF whenever a part is out of range. Month 13 or 0, 31 April, 29 February in a non-leap year, hour 24 and minute 60 are all rejected. A pattern whose day is filled from today can therefore land on an impossible date and lose its place in the order. Such parts should roll over into the next unit, the way the C library's calendar conversion does. Only instants outside the 32-bit range should stay unconvertible.

Today GetInstant fills the unset parts from LocalNow() and then rejects several cases outright: a month outside 1–12, a day past DaysInMonth, an hour above 23 or a minute above 59. Only after that does it compute DaysFromCivil(year, month, day). Those checks are what makes a filled-in day fail. Suppose the day comes from today (say 31) and the month comes from the pattern (say April). The whole instant then becomes invalid instead of 1 May. I want rollover instead. I will normalise the month first, carrying whole years, with floor semantics so that month 0 gives December of the year before. Then I take DaysFromCivil of the first of that month and add day − 1. Hour and minute just multiply into seconds, so 24:00 and 10:60 carry over on their own. Doing this arithmetically in 64 bits, rather than calling mktime, keeps the time zone out of it. Widening every part to int64_t avoids overflow in the products.

The existing bound check on seconds stays as the only rejection: below 0, or at least 0xFFFFFFFF. So dates before 1970, past 2106-02-07 06:28, year 5 and year 32767 still fail. The comment above the function needs rewriting to match. In the test, the six formerly invalid cases get concrete expected values: 2002-01-01, 2000-12-01, 2001-05-01, 2001-03-01, 2001-05-04 00:00 and 2001-05-03 11:00. The out-of-range cases keep expecting 0xFFFFFFFF.